Formatting in the sources has drifted from the project's style. Some one-line function bodies sit on the same line as their signatures, and some trailing comments have inconsistent spacing before them. Bring the files, including this encoding preview test, in line with one consistent formatter style so that reformatting no longer produces noisy diffs.

In this encoding preview test, the helpers A and fixture put the whole body on the signature line. One comment after preview.select(4) has three spaces before the slashes where two are used elsewhere. The same shapes recur across the project: inline single-statement functions, include blocks in mixed order, and long initializer lists wrapped by hand. That points to a formatter configuration that forbids short functions on one line and sorts includes, applied across the tree rather than by hand. I only reflow the bodies onto their own lines and normalise the comment spacing. The behaviour of A, fixture and the tests stays the same.

This is purely textual, so no new test is needed. The check is that the test suite still builds and the existing expectations, such as confirm reopening with the selected encoding, still pass unchanged.